When an event handler throws, such as a socket data handler, timer tick, button click or window close, the exception escapes into the Qt event loop. A socket handler that throws also leaves the link's destruction tracking pointing at a dead local. Handler failures should be contained and the link should stay consistent afterwards.

Today TcpLink::Impl::Raise copies the handler, swaps a local `gone` flag into `destroyed`, calls the handler, and only then restores `destroyed` or passes `gone` on to the outer frame. If the handler throws, none of that restoring runs. `destroyed` keeps pointing at a stack variable that no longer exists, and a later destructor writes through a dangling pointer. The exception also unwinds into Qt's event dispatch, which is not meant to carry it. Other handler call sites, such as the timer, control clicks and hovers, window state and close, and hall messages, have the same problem of escaping exceptions.

I'll route every handler call through one shared wrapper, `Guarded`, in a common header, so the policy lives in one place rather than a try/catch at each site. In Raise I'll move the bookkeeping into a qScopeGuard so it runs whether the handler returns normally or unwinds. If `gone` is set, the guard must not touch `destroyed`, because the Impl may already be freed; it only marks the outer frame's flag. A test should throw from onDataArrival and then destroy the link cleanly. A second test should nest Raise calls where the inner handler deletes the link, and check that the outer frame sees it.